The main window is built to fixed sizes, so English captions and long output paths get clipped. There is also no way to send a run's output anywhere but the default folder.

I want an output-folder button whose choice applies to the following runs but is not remembered after a restart. Long paths should be shortened in the middle and still open as a link. The "source invalid" and "no pictures" messages should name the path and leave the progress bar hidden. After a run, Enter should convert again. Writing the preview should not freeze the window. `tessel --help` and `--version` should work without a display, and any other launch without one should say why and exit.

Today the main dialog is placed in dialog units. It has a fixed overall size, and every label, edit and button sits at hard-coded coordinates. The output folder is a rich-text QLabel with the full native path inside an anchor. Because the English captions were longer than the Chinese ones the layout was sized for, there is a test that walks every child widget and measures its text against the widget's width. The dialog-kit file also carries a proxy style that narrows combo-box arrows just to make the longest items fit. That is the cause: the room is fixed and the text is not. More patching cannot fix it. The rows need to take the room their text needs.

So the dialog moves to a QGridLayout with a minimum-size constraint and the column stretch on the path column. WrapCheckBox gets a real heightForWidth. The output path goes into an ElidedLabel. It keeps the full text, elides in the middle to the current width, wraps itself in a link when given one, and reports an ignored horizontal size policy. Once the layout gives each row its room, the caption-fitting test in the Languages group has nothing left to check, so I drop it. The compact combo style goes too. In the setup dialog, the swapped notification lists can no longer be checked by equal geometry. They have to be compared by position after events are processed.

For the output-folder choice, I test through the injected folder picker. Pressing 1034 should open it with the caption "请选择输出目录：", and label 1030's fullText should become the chosen path. The next run's options.outputRoot should carry that path, and a progress of 3 of 10 should read "3/10" on the bar. Once the run completes, the label becomes a link. A freshly built CTesselDlg must report an empty outputRoot. That is the "every start begins with the default" half, and it guards against the choice leaking into saved settings.

For the refused runs, each message should be the old text followed by a newline and the native-separator path. That is the missing path for the first refusal and the source folder for the second. I hook the message callback so I can record whether the progress bar is visible at the moment the box appears, and I expect false both times. The Languages test for the help button changes the same way: the translated text, then the path on its own line. In the completed-run test, the link's fullText must equal the output path exactly. Focus must be on button 1 and it must be the default, so Enter converts again. The card button 1035 must be visible.

The preview writer now takes a progress callback and runs on its own thread. After activating the preview link, the test should see writingPreview() true and the convert button disabled. After waitForPreview(), the button is enabled again and the bar shows 1 of 1 for the single output picture. The page must still land outside private/.

Last is the headless case. Launching without a display probably aborts inside Qt's platform setup today. I run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With `--help`, it must exit 0 and print "-o, --output DIR". With `--version`, it must print a line starting with "tessel " and the version. With no such option, it must exit 1 and say it "needs a display" on stderr. A crash maps to -1, so it cannot pass. The test build has to provide TESSEL_BIN_DIR and TESSEL_VERSION, and main still needs a look to make sure argument parsing happens before the QApplication is created.